Links clicked in a browser cannot reach the downloader today. The only ways in are the command line and a later copy handing links to the running window. Users want a browser extension for Chromium, Chrome and Firefox to pass links straight to the program. For that, the browsers need per-user native-messaging manifests pointing at the installed binary. Users should be able to write these from the command line with `kovarodl --install-browser-host`, without opening a window or starting any download.

The command-line entry point in this file switches on the call's Mode. cmVersion prints and returns ceAllArrived. cmWrong prints the fault and returns ceUsage. Everything else but help downloads. The parser gets a new mode, cmInstallBrowserHost, that returns early like help and version and does not imply --cli. So the dispatcher needs a case for it that writes the manifests and reports the result. The writing itself lives in native_host. I hand it QCoreApplication::applicationFilePath() so the manifests name the very binary the user ran, not some guessed install path. I also hand it the config home: XDG_CONFIG_HOME, falling back to ~/.config when that is empty. The home directory goes in too, since Firefox probably looks under the home directory rather than the config home.

InstallBrowserHost returns an optional list of written paths. On failure it fills a single failing path, which I print to the messages stream as an error, returning ceGenericFailure. On success I print each written path to stdout, because that is the command's real output, and return ceAllArrived. A test should pin down several things: the XDG fallback, that the manifests carry the application path, and the exit codes for a writable and an unwritable config directory. It should also check that the option starts nothing else.